Preparing a working folder with the init step makes the token file and the help file, but not the text display module's body. A folder made this way cannot show reports until someone copies that file in by hand. The init step should also put REPORT.BIX in the folder, copied unchanged from the one beside the program. It should be writable by its owner and readable by everyone else. Like the other files, it must never be overwritten. When the init step cannot make a folder, it should give the plain reason, in the program's own words, rather than a system message.

Today initWorkdir reports two lines, one each for data/KZ7TOKN.DAT and KZ7SETUP.HLP. Each line says "made" or "kept … (already there)". A fresh office therefore lacks REPORT.BIX, which the text display module needs at run time. I am adding a third step in the same style. It copies the built module body byte for byte, the one the test knows as KZ7_MODULE_BODY. It reports "made   REPORT.BIX" on a fresh folder and "kept   REPORT.BIX (already there)" on a second run. The copy has to be byte-exact and not rewritten in text mode. Its permission bits must come out exactly owner read/write plus group and other read. That means setting them explicitly rather than trusting whatever the source file or the umask gives.

The failure message is the other point. The test only checks that the report starts with "failed blocker/data", so whatever follows is uncontrolled and probably carries a system error string. I want the reason in the program's upper-case style. For the blocker case that is exactly "failed blocker/data: PATH NOT FOUND", the same voice as the "ACCESS DENIED" text the start-up now shows for an unsearchable folder. The report still has one entry there, so a failure still stops at the first item.

The command-line tests expect this same order, including "made   REPORT.BIX" before the sample printers. So the new step belongs third, after the help file. The tests should pin down the report size of three, each line's exact text on both runs, that the copy's contents equal the source, the exact permission mask, and the exact failure string.